Starting the modem simulator replaces any symbolic link already at the requested path, even one a user made on purpose to something that still exists. Only links clearly left over from earlier runs should be replaced. On exit, the link should be removed only if it is still ours.

Today, SymbolicLink::Create treats every symbolic link at the path as left behind by an earlier run and replaces it. It keeps only things that are not links. The destructor removes the link unless something else has taken its place, which is probably a looser check than whether the link still names our target. I want a narrower rule. A link that points into /dev/pts/ is what a previous simulator run leaves: the pseudo-terminal may even exist again, reused by someone else. A link whose target no longer exists is also safe to clear. A link to anything else that exists belongs to someone, so Create keeps it, fails, and explains why in error. The destructor should read the link and unlink it only while it still points at target. Someone may have repointed the path during the run.

Edge cases include a path that is a plain file, which is kept as before. Another is a dangling link to something outside /dev/pts/, which is replaced. A third is the link vanishing or changing between the check and the removal. The implementation and the header comments have to change together. Tests should cover four cases. A link to an existing regular file survives, and Create returns nothing with error set. A dangling link is replaced. A link into /dev/pts/ is replaced. After a retarget mid-run, the destructor leaves the new link in place.